BigEye is meant to become a real monster that `@BIGEYE VIEW` places, instead of a command that places nothing. Today only the satellite tests can write the BigEye mesh set: two items with one triangle each. So no other monster test can load BigEye, and the shared monster fixture never releases the BigEye document between tests. The shared monster fixture should be able to write and clean up the BigEye set, like the Zel sets, so BigEye behaviour can be tested. The satellite test that asserts VIEW places nothing should stop asserting that.

The shared monster fixture extends `NpcTest`. It already writes the Zel and ZelHead models and motions, and its `TearDown` releases the `zel` and `zelhead` documents. BigEye is handled only in the satellite fixture, which derives from it. That fixture owns `WriteBigEyeSet`, which builds a `MeshFile` of two items, each a three-vertex, one-triangle item, and writes it to `bigeye::MESH_FILE`. It also calls `bigeye::ReleaseDoc` before the base teardown. Any BigEye monster test outside the satellite fixture has no way to produce the mesh and would leak the document into the next test.

I am moving `WriteBigEyeSet` up into the base fixture unchanged, rather than copying it into a new fixture, so there is a single source for the BigEye mesh data. The base needs `mons_bigeye.h` and `xgy/mesh.h` for `MeshFile`, `CreateMeshItem` and `EncodeMeshFile`. Its `TearDown` gains `bigeye::ReleaseDoc()` next to the Zel releases. The satellite `TearDown` still calls `bigeye::ReleaseDoc` itself before chaining to the base, so the document is released twice there. I still need to check that `ReleaseDoc` is harmless on an already-released document, or else drop the satellite's own call.

In the satellite tests, the case that also asserted `@BIGEYE VIEW BE0 10 0 12` returns 0 no longer holds once VIEW starts placing a BigEye. That assertion goes and the test is renamed to cover only loading and releasing the set. Placement itself should be pinned down in new BigEye monster tests built on this fixture.